The main-window tests, and the About-window tests that drive a main window, reach the window through a guarded pointer but dereference it without checking. If a test or the code under test closes or destroys the window earlier than expected, the pointer goes null and the next access crashes the whole test binary with no clue about what went wrong. I want a lost main window to stop the run with a clear message that the window is gone, so a broken close or quit path is easy to tell apart from a random crash.

The test class keeps its frmMain in m_window, a QPointer, and every test talks to it through m_window->…: findChild and findChildren, twipScale, show, the window-wait helpers, geometry, title and flags. The control<T>() helper does the same, so click() and probably buttonStates() depend on it too. A QPointer clears itself when its object is destroyed. Several tests touch exactly that lifecycle: quit closes the window, lengthMismatchEndsProgram expects the program to end and the window to be hidden, and captionsFit deletes and rebuilds the window. If any of those paths, or a regression in frmMain, leaves the window destroyed when the test still expects it, the next m_window-> is a null dereference. That gives a segfault with no test name or reason, and the rest of the suite never reports.

I want one place that fetches the window and refuses to go on without it. A private const accessor, window(), takes m_window.data(). If the pointer is null it calls qFatal("the main window is gone"), and otherwise it returns a frmMain&. Returning a reference is deliberate: after the call no caller can hold a null, and the places that need a pointer, such as qWaitForWindowActive and qWaitForWindowExposed, take &window(). I use qFatal and not QVERIFY because QVERIFY only returns from the function it sits in. Inside a helper that has to return a reference it cannot abort the calling test, and there is no sensible value to return instead. Putting QVERIFY(m_window) at the top of each test would also be repetitive, and it would miss a window that disappears in the middle of a test, for example after a click. A fatal message names the cause and still stops the run at the point of the fault.

All dereferences move to window(), and control<T>() goes through it too, so every helper built on it is covered. A few uses of m_window stay as they are because they never dereference it. captionsFit still deletes and reassigns m_window directly. The QTimer::singleShot call in quit still passes m_window as its context object, which is fine since Qt drops the call if the context is gone. The lambda inside that call now uses window().close(), so if the window has vanished by the time it runs, that shows as the fatal message rather than a crash.

The About-window tests have the same weakness with m_main, which is also a QPointer<frmMain>. They get a matching accessor, mainWindow(), with the same check and message. It is used in init, openAbout, controls, closing, singleInstance, modeless and keepsProgramRunning, and the QTimer context there also stays m_main. Two near-identical helpers in two test classes is a small duplication. It keeps each test file self-contained, and a shared test header is something to consider later.

One edge case is checks that the window is hidden, such as !isVisible() after a length mismatch or a quit. Those assume the window is hidden but still alive. If frmMain ever starts deleting itself on close, those checks stop the run at window(), with the message saying why, and no longer crash. That is the behaviour I want, but the expectation should be reviewed if it happens.

For verification, the existing tests should behave exactly as before whenever the window survives, so a normal run of both suites is the main check. I should also confirm once by hand that forcing the pointer to null early produces the "the main window is gone" message and no segfault. I would not keep that as a permanent test, because a fatal abort cannot live inside the suite.